Several IMAP source files each declare their own private one-line wrapper that only forwards to the shared ASCII uppercasing helper. In other places, loopback-host checks, lowercasing and similar small utilities are duplicated as well. The duplicated helpers should go, and the shared utilities should be called directly, so there is one definition to keep correct and less noise for readers.

In the IMAP session file, an anonymous-namespace `Upper(std::string_view)` simply returns `AsciiUppercase(s)`. It is used in `FetchPosition` to check for the " FETCH" keyword after the sequence number, in `HasCapability` to normalise the queried name, and in `TakeCapabilities` when inserting CAPABILITY response-code arguments into `capabilities_`. The parser file has an identical `Upper` with many call sites. Because the wrapper is a pure pass-through, calling `AsciiUppercase` directly changes no behaviour and removes a shadow name that could drift. I am not adding a shared `Upper` alias to a header, because the real helper's name already says what it does.

The parser's copy has to go at the same time. Related tidying elsewhere includes a private `AsciiLower` that becomes `AsciiLowercase`, and a local `IsLoopbackHost` in the SMTP code that goes away in favour of the transport policy header. That function should still be reachable from there, which I need to confirm. No tests need to change. The existing ones should still pass: case-insensitive capability lookup, a lowercase " fetch" being accepted, and untagged status kinds parsed in mixed case.